The burst benchmark reads its event count and burst count as bare positional numbers with no upper limit. A negative event count silently becomes an enormous size, and a too-small burst count is quietly raised. Both sizes should have names, sensible defaults, and enforced bounds, matching the other benchmarks.

Today `main` calls `argOr` for argument 1 (default 1000) and casts the result straight to `std::size_t`. A negative or absurd value therefore becomes a huge event count with no complaint. The burst count goes through `std::max(2, ...)`, so anything below 2 is bumped up silently and nothing caps it from above. I want each size described once, with a name, a default, a minimum and a maximum. The shared `bench::sizes` helper takes exactly that shape: EVENTS defaults to 1000 within 1..1000000, and BURSTS defaults to 6 within 2..1000. It hands back a vector of ints. With the range checked there, casting `size[0]` to `std::size_t` can no longer wrap, and the ad-hoc `std::max` goes away. I prefer this to patching each `argOr` call with its own clamp, because the helper keeps the bounds and their names in one place.

I still need to check how `bench::sizes` treats out-of-range or non-numeric input, whether it rejects it or clamps it, and whether `argOr` is still used anywhere in this file. A test should pin down a few cases. With no arguments, the values are 1000 and 6. Values at the bounds, such as 1 event or 2 bursts, are accepted. A negative event count or 1 burst must never reach the loop as a wrapped or silently adjusted value.